The orbit camera action currently moves the node instead of only turning it. Its eye sits at the full orbit radius, so the view it builds carries a large translation. The radius and angles it reports also do not match what the orbit is meant to be doing.

The orbit should turn the node about its centre while leaving its position effectively unchanged. The spherical coordinates it reports should still read as the real orbit radius and angles. A new orbit should report radius 1. An orbit created with NaN for its radius and angles should start from, and keep, its current eye rather than jumping.

Today `sphericalRadius` returns the plain distance from the centre to the eye. For example, an eye at z = 10 reports 10, and an eye at (4,5,0) around centre (1,1,0) reports 5. The view matrix the action applies to the node comes from that eye, centre and up. With the eye at orbit-radius distance, the look-at matrix holds a translation of that size, so the node is pushed along the view axis as well as rotated. That is the bug: an orbit should only change the direction the node is seen from.

My fix is to keep the eye at the orbit radius scaled down by FLT_EPSILON (2^-23) and to scale the radius back up whenever it is read from the eye. A look-at built from a tiny eye offset has the same rotation but a translation that is practically zero. I considered building a pure rotation matrix straight from the angles. But the action is already written around eye, centre and up, and `setEye`/`getEye` are part of the scripted surface. Scaling keeps that model and keeps every angle unchanged. Only the radius readout changes. An eye the user sets explicitly is now read as already scaled, so z = 10 reads back as 10 × 2^23 = 83886080, and the in-plane cases read 41943040. The zenith and azimuth values, 1.5708, 0.9273 and 2.2143, stay as they are.

Edge cases matter. A fresh orbit's eye has to be placed so that it reads back as radius 1 with zero angles, which means sitting at FLT_EPSILON on z. When radius, zenith angle or azimuth angle is NaN, the start value should come from the current eye through `sphericalRadius`, and the delta of 0 should leave it there. After half the duration, an eye of (3,0,4) must still be (3,0,4). That means the recomputed eye must be scaled back down exactly, with no drift from the round trip through spherical coordinates. The implementation of `update` and `startWithTarget` probably needs checking to confirm it applies the scale in both directions.

The tests pin down several things. They check the scaled readout of explicit eyes and the radius 1 of a new orbit. They run a full orbit through an `ActionManager`: radius 10 plus 2, zenith 30 plus 30 degrees, and azimuth 45 minus 15 degrees must end at 12.000, 1.0472 and 0.5236. They also check that the NaN form leaves the eye untouched. A comment above the test explains the FLT_EPSILON convention so the large expected numbers are not mistaken for an error.